Sweeping a folder for stale JSON file leftovers currently takes the folder's shared lock first, even when there is nothing to remove. If another program holds that lock, the sweep waits and then reports a lock problem for nothing. Folders without old leftovers should just be looked at, not locked or waited on.

Right now removeLeftovers takes SharedLock::hold on the folder before it even lists it. When a writer elsewhere holds the lock, we sit through the wait time and append the hold error to sweep.problems. That happens even in the common case where the folder holds no leftover at all. So a routine sweep costs a lock wait and yields a spurious problem. I'll move the listing-and-filter step into a helper returning Result<QStringList>. It applies the same kind, name and minAge checks as today. removeLeftovers calls it once without the lock and returns early on a listing error or an empty list. Only then does it take the lock, and it lists again under the lock, so files that were renamed away or rewritten meanwhile are not removed. Reusing the first listing would drop that guarantee. The header comment should say that a leftover-free folder is only listed.

The test should fill a folder with the registry file and a young ".young1" leftover, and hold the SharedLock file through another QLockFile. It should set a short wait time and use a watchdog. It expects no removals, no problems, and an unchanged folder snapshot.